The Qt front end turns core text into QString in several places, and each file keeps its own private helper for it, sometimes two. The report printer also spells out its own red and blue, and the lift results table writes the same colours inline. These copies can drift apart, for example in how non-ASCII Chinese text is decoded. I want one shared way to turn core text into display text, and one shared mapping from a core colour to a Qt colour. Every window, dialog and printed report should use them, with nothing visible changing.

In this file, an anonymous-namespace helper `qs` wraps `QString::fromUtf8` over a `std::string_view`. It builds the save and open dialog titles, the row-picker prompt, the OK and Cancel labels, the suggested file name from `check().title`, the read error and each row's label. The calculator window has an identical `qs`. The report code has two overloads, one of them through `fromStdString`. Meanwhile a header in the ui namespace already offers an inline `ui_text` that does exactly the same UTF-8 conversion. So the cause is simple duplication. One helper is enough, and it should sit where both the ui and the report code can include it.

I'll move `ui_text` out of the ui header into a shared header under report that the ui header includes. Then I'll delete every local `qs` and call `ui_text` directly. I could keep `qs` as a thin alias per file, but that keeps the clutter the task is meant to remove. The std::string overload in the report code isn't needed either. A `std::string` converts implicitly to `string_view`, and the concatenated "（窗口显示 …）" temporary lives until the end of the full expression, so the view stays valid. The same shared header is the natural home for a function that maps a core `Colour` to a `QColor`. With it, the report's `kRed` and the lift table's conclusion cell stop hardcoding `QColor(255, 0, 0)` and `QColor(0, 0, 255)`, and the unused blue and red constants in the calculator window can go.

Some edge cases need care. `kSaveTitle` and `kOpenTitle` are namespace-scope statics initialised by calling the helper. That was already true with `qs`, and an inline function over what are probably compile-time string constants raises no initialisation-order problem. Still, I should check that the `program::` texts stay constant. The lift table's condition becomes "input error means red, otherwise the result's colour". That matches the old ternary only if the new mapping gives red for `Colour::Red` and blue for the other value, so I need to confirm the enum has just those two. I also need to confirm that every file calling `ui_text` can reach it, either through the ui header or by including the new header directly, and in the right namespace.

Tests should pin down behaviour that doesn't change. Chinese titles, the row label built from `kRowBefore`, line number, `kRowAfter` and the row head, and the report's phrase and subscript text must all decode exactly as before. The conclusion cell must be red on an input error or `Colour::Red`, and blue otherwise.